Laying out markup lines copies text over and over. Every construct's inner text is cut out into a new std::string, and an unclosed tag sends a fresh search forward from each opening tag. On long or deeply nested lines this costs time and memory. The fix should lay out constructs as views of the original text and tell unclosed constructs in a single pass, with the drawn output unchanged.

Right now LineWalk holds a const std::string& to its text, and CharLength takes a const std::string&. So every inner text that MeasureInner, DrawInner or CutTwoTexts passes down has to be a real string. CutTwoTexts builds the first and second parts with FindConstructEnd plus CutEnds, and each of those makes a copy. I want LayoutMarkupLine, LineWalk and the helpers to take std::string_view. FindConstructEnd would return a part that carries found, whole, inner and size, so callers slice views and never allocate. When no closing tag is found, the part's size and inner would describe the error marking in its place. That keeps CutTwoTexts' offset arithmetic working on head.size.

Deciding whether each opening tag is unclosed by searching forward from every tag is quadratic. So LineWalk gets an optional UnclosedConstructs, built lazily once one is needed and queried by position. Its header lives in construct_dispatch.h, which this header now has to include, along with optional and string_view. Handlers that copy a character out (HandleScript, HandleOrdinary) need explicit std::string construction from the view. SetBox probably needs SourceKey, since a view can't be stored as the box source. I should also check that every view stays valid while it is in use. Tests should pin down the found, size and inner of the part, including the error marking. They should also check, on random texts of mixed tags, separators, "##" and stray '#' or ')', that the one-pass answer matches a search from each opening tag.